When the radio's answers fall out of step with the packets sent, an update or verify ends as a plain failure. The operator can't tell this apart from a real write failure. Such a run should end with its own verdict. That verdict should say why the run cannot be confirmed and what to do next.

Today FinishRun treats an out-of-step ledger as a failure. It sets FailureFlag and writes a log line about the answers falling out of step. The run therefore reaches RunEndAccount as Failed, and the operator gets a failure account. Now the engine gains a NotConfirmed outcome from PassOutcome. For an update, a verify pass can follow to decide, and RunEnded carries the ledger's books: sendings, answers and extraAnswers, plus verifyPassRan. So this file needs a NotConfirmed case in RunEndAccount's switch, and a text that uses those numbers. The text has to say how many answers no packet was waiting for, how many packets were sent, and how many answers matched. It should add that the count came from the verify pass that followed, when one ran.

The advice depends on e.mode. For a Verify run the advice is to verify again. For an update, where the mode stays Program even after its verify pass, it points to Verify Program or another update. Plural keeps the counts readable when a count is 1. A test should check the two paths through verifyPassRan, and that the Verify and Program wordings differ.